The CLI should refuse PROFIBUS PA when the --port names a network transport: modbus-tcp://, socket://, rfc2217://, hart-ip://, or a COM number that resolves to a network address. It should exit with the port error code before trying to connect, and explain why. The master's slot and idle times are counted in bit times of the line and cannot survive TCP, so a silent or confusing failure there misleads users.

The existing network tests show the CLI failing with kExitPort and an error like "cannot connect to 127.0.0.1:" when nobody listens. Choosing --bus profibus with a network port should not get that far. Refusing only once a connection exists would give the wrong message and depend on a live listener. The check should run where the port is resolved, probably where the bus and transport meet. It must cover every network scheme, including the bracketed IPv6 rfc2217 form and hart-ip with a ?udp query. It must also follow a COM name through its port-directory link to a socket address, since a COM number can stand for an address.

The test uses TempPortDirectory and links COM30 to a socket URL with std::filesystem, which is why that header is needed. For each port form it runs "display on --bus profibus", expects kExitPort, and checks that the full reason is in err, so the wording is pinned. Port 9 and modbus-tcp on localhost are unlikely to have a listener. If the refusal came after a connect attempt, the output would show the connection error instead of the reason.